The gzip byte source keeps a raw pointer to its ISA-L inflate state next to the heap block that actually owns that state. The two have to stay in step by hand: the pointer is only set in the one spot where the block is first allocated, and every later use trusts it. That duplicated state is easy to get wrong when the class is touched again. It should go, with every use reaching the state through its owner. Decoding, the checksum error and the "corrupt input before offset" message must behave exactly as they do today.

Today GzipSource allocates a zeroed Guarded block, held in guarded_ by a unique_ptr with a free-based deleter, the first time it enters a member. Only in that branch does it also set st_ to point at guarded_->st. After that, every member start calls isal_inflate_init on st_ and sets the ISAL_GZIP_NO_HDR_VER crc flag. The Data phase fills next_in, avail_in, next_out and avail_out through st_, runs isal_inflate, and reads back avail_in, avail_out and block_state. corrupt() reads read_in_length and tmp_in_size through the same pointer to work out how far ISA-L had read ahead.

Nothing is broken yet, but st_ is a second copy of something guarded_ already says. It is right only because it gets set in the allocation branch and nothing else ever replaces or frees the block. If anyone later resets or reallocates guarded_, or adds a path that reaches the Data phase another way, st_ dangles or stays null without any warning. I'd rather drop the member and always go through guarded_->st. In the Data phase I bind a local reference, st, once per pass so the field accesses stay readable. It costs one extra indirection per inflate call, which is nothing next to the decode itself. The reader change elsewhere follows the same idea: a cached direct_ flag gives way to asking sc_->IsRinex2() when needed. So removing derived state is the pattern here, not keeping it and guarding it.

corrupt() is a const member. Going through the const unique_ptr still gives a usable Guarded, and binding a const inflate_state reference to its st is fine. It is only reached from the Data phase after isal_inflate returns a negative code, and by then guarded_ has been allocated, so it is non-null exactly where st_ used to be. The out-of-memory path breaks out before init, so it never touches the state. I need to check that no other method in the class, such as a reset or a destructor path, still refers to st_. Once the member is gone, the compiler will catch any I miss.

Tests should show nothing changed. I want single-member and multi-member files to decompress to the same bytes. A corrupted deflate stream should still give the flate corrupt-input error at the same offset. A bad trailer should still report the invalid checksum, and a file cut off inside a member should still be caught. A small-window read that loops over many isal_inflate calls would also show that the state carries over correctly between passes.